When Lumis or NorvikAux starts on GNOME inside a Wayland session whose compositor is missing, Qt loads its GTK theme. GTK's own accessibility bridge then comes up too. It asks the bus for an accessibility bus that nobody provides, and it prints a GLib "WARNING **" line before any of Qt's own output. Users see toolkit noise that has nothing to do with Lumis.

The programs should start on GNOME without any GLib warning. Qt's own warnings, such as one about an unknown style, should still reach the standard error. Programs that Lumis starts, like the calculator, must still get the caller's environment, so that a screen reader can read them.

The X start test runs Lumis and NorvikAux in a fake Wayland session. The session is built by `waylandSession(display, platform)`, which takes the system environment and sets the session type, the Wayland socket name and forced stderr logging. The test then checks that the program holds the X display, that no qpa messages appear, and that an expected warning shows up. Its rows vary the program, the platform and the arguments. None of them varies the desktop, so the test inherits whatever XDG_CURRENT_DESKTOP the machine running it has. On GNOME, Qt picks its GTK platform theme, and GTK's accessibility bridge asks for an accessibility bus that none of the test's buses offer. That produces a GLib warning. Nothing in the test looks for such output, so the problem goes unnoticed.

The fix itself lives in the program. Before the platform comes up, it keeps GTK's bridge out of its own process, which in practice means setting NO_AT_BRIDGE for itself. Programs it starts, the calculator first of all, get the environment as the caller gave it, without the value it set for itself. A GTK calculator needs its bridge for screen readers, and unsetting the variable for everyone would break that. The tests of the environment helpers and of the calculator already cover that side. What this file has to cover is the observable result: no GLib warning when the desktop is GNOME.

I add an optional `desktop` parameter to `waylandSession`, defaulting to empty. When it is not empty, it overrides XDG_CURRENT_DESKTOP. When it is empty, the environment keeps the caller's value, so every existing row behaves exactly as it does today. The alternative is to always force some desktop. That would change the meaning of the current rows and could hide a problem that only appears under the tester's own desktop. Keeping the caller's value by default and adding explicit GNOME rows seems better.

In `startsOnX_data` I add a `desktop` column and give the four existing rows an empty string. The two "Qt warns after the display check" rows become a loop over an empty desktop and "GNOME". `addRow` appends ", on GNOME" to the row name for the second pass. I put the GNOME cases on the style-warning rows on purpose. Those rows also prove that the standard error still works after the display check, so a fix that silences stderr altogether cannot pass. If the bridge's warning were only hidden, Qt's style warning would vanish too, and the row would fail on it.

In `startsOnX` I fetch the desktop and pass it to `waylandSession`. I also add a check that the merged output never contains "WARNING **", the form GLib uses for its warnings. This check applies to every row, not only the GNOME ones. That is correct, because no row should let toolkit warnings through, and checking everywhere also catches the case where the tester's own desktop is GNOME. One edge case remains: if Qt's GTK theme plugin is not installed, the GNOME rows cannot reproduce the problem and pass trivially. That is acceptable here, though I should confirm the plugin is present where the tests run.

The comments need updating as well. The helper's description should mention the desktop argument and that an empty value keeps the caller's. The data function should explain why GNOME matters: Qt's GTK theme brings in the toolkit's bridge, which would look for a missing accessibility bus and warn before Qt does. The new check gets a short note that GLib's warnings read "WARNING **".